When a realtime backend floods a connection with messages, each one is queued for the main thread with no limit, so memory can grow without bound while the page lags. Reading should pause while too many messages wait for the page. Nothing should be dropped or reordered.

Right now App::emit posts a closure to the main thread. The closure notifies the observer and evals the script in the native windows on our own origin, and then it is finished. The emitter gets no signal when that happens. The realtime connection calls emit_via_main for every backend message except pongs as soon as the message is read, so a fast backend can pile up any number of posted closures. To apply backpressure, the connection needs to know when each event has actually gone to the pages.

I'll add an overload of App::emit that takes a handed_on callback. It captures the callback by move and runs it on the main thread after the observer and page evals. The old two-argument emit forwards to it with an empty function, so its behaviour stays the same. The callback runs even when no window matches, so a waiting count can never get stuck. Whatever wires up the realtime services probably needs to bind emit_message to this overload; that still needs a look. For the test, I'd flood the connection against a slow page and check that the number waiting stays within the bound, and that every message arrives in order.